The bus-hold timeout is too short. A program that holds the bus can stay silent longer than 5 s while it waits through other stations' traffic for a reply, and the bus is then taken back mid-run. The timeout needs to outlast that silence and still expire before the next program's listening gives up.

Right now options.busHoldTimeoutUs is 5'000'000, so the bus comes back after 5 s of silence. The comment above it justifies that figure against the next program's listening and, from below, only against the 2 s pause before a memory clear is acknowledged. That is not the longest silence a holding program makes. A reply it waits for through other stations' traffic can take 5.5 s before it is given up, and the release comes only after that. At 5 s, the timeout fires in the middle of a legitimate hold. The timeout exists for one case: a pseudo-terminal line closed before its last bytes, the bus release, are read.

The value has to sit between two bounds. It must be above 5.5 s plus the release, and below the 30 s a following program listens before giving up. I'm choosing 12 s, which leaves clear margin on both sides. I'm not tuning it to just over 5.5 s, because scheduling delays on the pseudo-terminal would eat that margin. I'll rewrite the comment to state both bounds so the next person sees them. I should still check where the 5.5 s and 30 s figures are defined, so the comment stays true if they change. A test should keep the bus held through 5.5 s of silence and release it well before 30 s.